When vbsfit-batch finds a configuration whose results file already exists, it keeps that file without checking it. A file that no longer matches its inputs, for example after the inputs or the fitter changed, still lands in the report as if it were current. I want each kept configuration checked against what its inputs fit to now. One that matches is kept. One that does not is marked stale and can be fitted again on request, with --refit for stale ones and --refit=all for every one. A refit that is interrupted must never leave the old results lost or half-replaced. The study should also record each configuration as soon as its outcome is final, not only once the batch ends.

Today the runner treats an existing results file as settled. For a kept configuration, a worker reads the fit.dump record and produces the numbers and the page, and nothing tells the batch whether the file is still what the inputs would give. The analysis is changing to refit in memory and compare the result byte for byte with the results file, so the runner has to carry the consequences. It needs two new settings, refit_stale and refit_all, covering --refit and --refit=all. It needs a pointer to the study's stored record, so a kept configuration whose record can stand for its files does not go through a refit at all. And it needs a `finished` callback so the caller records each outcome once it is final. That includes outcomes still pending when the batch stops, and the callback may add notes to the outcome.

The hard part is a refit that is killed partway. I do not want to overwrite the old file in place. Instead I move it to a hidden name beside it, from set_aside_path: a dot-prefixed name with a ".before-refit" suffix in the results directory. The new file is linked under its real name only when it is complete. That makes recovery simple and safe to run again. recover_set_aside returns early when nothing was set aside. If the new file is present, it unlinks the set-aside copy. Otherwise it renames the old file back, and it reports the strerror when it cannot. The caller probably needs to run it before scheduling, so a previous killed batch heals.

Inside the runner I need per-configuration flags for whether a run is a refit and whether the outcome was already handed to `finished`, so the callback fires exactly once. The analysis job has to tell "kept" from "written by this run", and it travels as the worker's job number, so I pack it as index*2 plus a bit. Tests should pin down several cases: recovery in both directions, with the new file present and absent; a refit that fails putting the old file back; `finished` called once per configuration, including pending ones; and a kept configuration with an unchanged stored record not being refitted.